A report write to a HID device can hang its caller for seconds. A hidraw write() is synchronous in the driver, which allows 5000 ms for an output report, and the node always polls writable, so the present 1000 ms wait before writing bounds nothing. A device that stops answering therefore stalls whichever thread writes to it, including shutdown. The caller of a write should wait at most 1000 ms, or less if the stop event is set. While a timed-out write is still stuck, further writes should fail at once, and callers should be able to ask whether the device is in that state.

Today ReadReport and WriteReport are both synchronous: poll, then one read() or write(). The header comment says the write waits at most 1000 ms for the node to take it and that the kernel bounds the USB transfer. That bound is the problem. hidraw reports writable at all times, so the poll returns at once. The write() then sits in the driver for up to the 5000 ms it allows an output report. The stop event cannot interrupt it either, so Open and Destroy, which give a pending transfer up to 2 s, can be held up past that.

Since nothing on the calling thread can bound a blocking write(), only a second thread can. I give each record one writer thread, started lazily by the first write. WriteReport copies the report, so the caller's buffer is never touched after return, and hands it over. It then waits on a done event or the stop event for at most kWriteTimeoutMs, and the stop event wins when both are set. If time runs out, the call returns 0 with LastIo() Timeout. The write itself keeps going in the writer, which stays busy until the connection's Write returns. I could spawn a thread per write, but against a dead device those would pile up. With one writer and a busy flag, each later write fails immediately instead. A new public WriteBlocked() reports that state so callers can treat the device as not responding.

Teardown needs care. The destructor runs Destroy and then StopWriter. StopWriter sets quit, wakes the thread and sets the cancel event so a write waiting in the connection can end. If the writer is idle I join it. If it is still stuck in the driver I detach it, because it holds its own shared_ptr to the Writer state and to the connection. That fits the rule that a transfer keeps its connection alive until it returns. The writer_ and writer_thread_ members go in the header with the <thread> include. The implementation file needs the Writer struct, the wait helper polling both event fds, and the new WriteReport. Callers that write in loops probably deserve a look, so they can stop early when WriteBlocked() is true.

Tests should use a fake connection whose Write blocks longer than 1000 ms. They should check that WriteReport returns 0 within about the timeout with LastIo() Timeout, and that WriteBlocked() is true. A second write should fail at once, and writes should work again once the fake write returns. Setting the stop event should end a waiting write early. Destroying a record with a stuck writer must not wait for the write, and an idle writer must be joined cleanly.